The panel's sidebar is redrawn on every store change, page change and library change, even when nothing it shows has changed. Dragging a slider such as the frame rate emits a store change on every step, and each one rebuilds the sidebar rows and their portraits. This wastes work and can make the UI feel sluggish. The sidebar should be redrawn only when its swing rows, corner rows, swings note or add-swing availability actually differ.

Today the constructor connects storeChanged, pageChanged and libraryChanged straight to sidebarChanged. So every settings update, including each step of a slider, tells QML to re-read the sidebar and rebuild its rows and portraits. Most of those changes, such as frameRate, touch nothing the sidebar displays. The sidebar is fully determined by four things. Sidebar::swingRows is computed from the settings, the packs file and the page. Sidebar::cornerRows is computed from the settings and the page. Sidebar::swingsNote comes from the settings and the library, and Sidebar::canAddSwing from the settings alone.

I plan to keep a snapshot of those four values in the model, read once at construction. On each of the three signals I recompute the snapshot, compare it with the stored one, and emit sidebarChanged only if they differ. A defaulted operator== on a small struct keeps the comparison honest, though it relies on Sidebar::Row being equality-comparable, which I still need to check. I could instead try to work out which settings fields feed the sidebar and filter on those. That would be brittle, because a new field would silently go stale. Comparing the computed output is the robust choice. The missing note becomes an empty string so the value compares simply.

I need to initialise the snapshot after page_ is set, since the rows depend on it. The header needs the struct and the Sidebar include. The test should pin down three things. A frameRate update still emits storeChanged once but not sidebarChanged. addCorner does emit sidebarChanged and yields one corner row. The deferred swingInfo notifications still arrive once, on the next turn, after the change counter is cleared.